The VM core has grown hard to follow. Starting the built-in exceptions is written inline in the middle of Run. The interpreter handles returns, unwinding to an exception handler and runtime-error throws inline at several places. The class monitor is one call with an enter/exit flag, and CpEntry's name does not say that it resolves a constant-pool index to its entry. I want these pieces to be named, single-purpose operations, so the interpreter loop and startup read clearly and each path has only one copy. Program behaviour, error codes and end reports must not change.

Today Run builds the eleven built-in exception objects inline. It checks that the exception table's first word is 11 and otherwise reports kErrExcCount. For each kind it allocates the object and its message string, reporting error or kErrNoHeap / kErrNoStrings on failure. It runs the constructor through ExecuteMethod, finishing with endError or kErrUnhandled if that fails, and ends with FindMessageSlot. I want to move this whole block into its own member that returns false after the end has been reported, so Run simply returns. The error choices stay exactly as they are, including the texts array indexed 1..11 and passed to FindMessageSlot.

Class monitors are handled by ClassMonitor(cls, enter), which computes the key as I16(cls + 2) + 1 and branches on the flag. Every caller passes a literal, so the flag only adds noise. I'm splitting it into an enter call and an exit call that share a small key helper. The key range still fits IsClassKey: a 16-bit class number plus one is at most 0x10000, which matches the upper bound of that check. The call sites in ExecuteMethod and the invoke opcodes switch to the enter form. Leaving a synchronized method's monitor also gets its own member taking the method. That is probably the spot where static methods pick the class monitor and instance methods pick the syncObject entry of the frame, but I still need to check the return paths to be sure.

Returning from a frame is the hottest shared path. I'm making a PopFrame that clears the frame's word at +16, makes the caller current, clears the caller's word at +4, and records the caller in the thread record at curRec + 8. It then reloads pc and sp from the caller's saved words at +12 and +8. When there is no caller, frame becomes 0 and pc and sp are left untouched, and the function returns false so the caller can end the run. I'm keeping it inline in the struct because every return goes through it, and an out-of-line call there would cost on each return.

Exception handling is split into three steps. The first turns the pending error into the matching built-in exception object, remembering and clearing the error, or ends the program and returns 0. The second finds a handler in the current method for a throw at the instruction before pc. The third unwinds frame by frame to a handler, but never past a nested-run base, and leaves pc and sp at the handler with the reference pushed. The nested-run base matters because ExecuteMethod runs nested interpreters, for example the exception constructors at startup, and unwinding must not go into the outer run's frames. With this split, the local position in ExecuteMethod is probably no longer needed. The large inline block in the call opcode likely shrinks too.

The rename of CpEntry to ResolveEntry touches ldc, the static and field opcodes and the invoke opcodes. Every use has to change in the same step, and the body stays the same: cls + 36 + 4 times the index masked with 0x3FFF.

Tests should show that nothing changes in behaviour. A synchronized static method has to be entered and left through the class monitor, including when an exception exits it. An exception thrown several frames deep has to reach its handler, and one thrown inside a nested ExecuteMethod must stop at that run's base. A return from the outermost frame has to end cleanly. An image whose exception table count is not 11 must still end with kErrExcCount, and a runtime error such as a null field access must still be raised as the right built-in exception.